Checking one controller, by network address or by serial number, sometimes shows values that the controller never sent. A short or partial answer is decoded as zeros, so the window can fill in serial number 0, network address 0, "0 Kb" of memory or an empty text line. A late answer to an earlier command can also be taken as the answer to the next one. If the line drops partway through, for example when the converter is unplugged, the check keeps going. Any check that lacks an answer should stop with "Not answer" and leave the fields unchanged. A lost line should end it with one clear message.

Both check handlers send commands through ExPack with the local Delay constant. ExPack returns "Z" when nothing arrives in time, an empty string when the port signals but has nothing queued, and otherwise whatever UnPack gives back, even if that is short. The decoders read missing bytes as 0. As a result, DecodeInfo can produce a serial number out of a 9-byte answer, DecodeMemInfo always reports a size, and the address is read with AnswerByte(Address, 5), guarded only by an emptiness check. DecodeTextLine returns plain bytes, so a check by address prints ">> " for a line it never got. ExPack also swallows every exception as IDS_2 and returns, which lets the handler run through every remaining step on a dead port.

The root cause is that the code never says how long an answer must be before a field counts as valid, and never separates "nothing came" from "empty text". I will move that decision into the decoders instead of scattering size checks through the handlers. TInfoAnswer gets HasSerial for answers long enough to hold the serial number. TMemInfoAnswer gets Valid. A new DecodeAddress returns an optional. DecodeTextLine returns an optional, so a missing header differs from an empty text. I will also replace the literal comparison against "Z" with IsNoAnswer and the shared NoAnswer and AnswerWait values, so this file no longer knows the marker byte or keeps its own wait. ExPack moves with them into its own exchange file.

AddMemoryLines will return false and print IDS_5 when the memory answer is not valid, and both checks stop there. For a check by address, seSN is set only after HasSerial holds, so an info answer without a serial number prints IDS_5, logs it, and leaves the field alone. For a check by serial number, seNetAdr is set only from a decoded address; a missing one still reports IDS_42. In the text loop, a check by address ends with IDS_5 on a missing line. A check by serial number keeps its IDS_47 stop and now treats a missing line the same as an empty one. The 30-line cap becomes MaxTextLinesBySN and is applied with std::min when Lines is computed, not adjusted later.

For a lost line, ExPack should rethrow ELineGone and not turn it into IDS_2. TComHandle::CheckLine raises it after each wait and read. The handlers then run their body inside RunOnLine, which prints IDS_137 once to the output pane and the log. That is why I split each handler into a click method and CheckByAddress / CheckBySN: the early returns stay as they are, and the handle still closes as the body unwinds. Before each exchange ExPack purges the receive buffer, so bytes left over from an earlier command are never taken as this command's answer. A late answer to this command's own earlier attempt can still be read by the next attempt.

The fast-mode retry in each check still depends on the no-answer result with prefix 0x20. It has to use IsNoAnswer, because NoAnswer is what ExPack now returns on a timeout.

Tests should cover the following. A short info answer leaves seSN unchanged and prints "Not answer". A missing memory answer stops before the text lines. A short address answer gives IDS_42 and leaves seNetAdr alone. A missing text line stops the check by address. A stale queued answer is not read by the next exchange. A lost line ends the check with the single IDS_137 line. The shared fixture for the check tests probably moves into a support header so other controller tests can use it.